Several repair checks each keep a private copy of the work-area numbers for the stock tables: cards, lots, turnover and turnover lines. They also each define file-local functions with the same generic names, `Spec` and `Run`. The duplicated numbers can drift apart without anyone noticing. The identical names make search results, debugger frames and any future combined build of these files confusing or conflicting. The table numbers should be defined once and shared. Each check's internal entry points should carry a name that says which check they belong to. User-visible behaviour must not change.

In the archive-lots check, the table numbers are written inline as `constexpr int kKm = 72, kKmp = 73, kOb = 76, kObp = 77`. The orphan-lots, missing-cards and cards-against-lots checks repeat the same pattern with their own subsets. The check itself has a forward-declared `Spec()`, a `Run()` that asks `Spec().question("potwierdzenie")`, and a `Spec()` whose lambda sets `c.run = Run`. The public wrappers `LotsFromArchiveRepair` and `NALKMPZPAM` both go through `Spec()`. The orphan-lots and missing-cards checks have exactly the same two names. They are legal because each file keeps them in its own translation unit, but nothing tells them apart by name.

I'll pull the ids from a shared table-ids header and bring them in with a using-declaration. That way every call site, such as the `VELTOPENALL` lists and the `data::` helpers, keeps spelling `kKm` and friends exactly as today. I prefer this to keeping local constants initialised from the shared ones, because that would still leave a second definition per file. It also beats qualifying every use, which touches far more lines for no gain. The header has to carry the same values, 72, 73, 76 and 77, so I need to check it before relying on it.

For the names, I'll rename each file's pair to something specific: `LotsFromArchiveSpec` and `RunLotsFromArchive` here, and matching names in the orphan-lots and missing-cards files. The cards-against-lots file has no `Spec()`, only its `CheckSpecOf(bool)`, so there I rename `Run` and the generic `Confirmation`. Renaming is simpler than wrapping each file in its own named namespace, and it keeps the anonymous namespace as it is. The forward declaration still has to come first, because the run function calls the spec accessor before the spec is defined.

Nothing external should move. `LotsFromArchiveRepair`, `NALKMPZPAM`, the callback name "NALKMPZPAM", the spec name "kmp-z-pamietaj" and the "potwierdzenie" question all stay the same. The same sweep lets the sibling files drop their private `Fit` copies for a shared lot-lines helper, and rename `TrimRight` so it doesn't clash. A test should confirm that the repair spec still carries its name and the "potwierdzenie" question, and that its `run` is set. A compile-time check that the shared ids equal the numbers these checks used before would catch any drift.